When the desktop program runs under a file-size limit and a write goes past it, for example while saving a download, the system's signal ends the program without a word. It should not die that way. The write should fail like any other error the program reports, and the program should end normally with its usual failure status. The command-line tool already behaves this way. The desktop program needs the same behaviour and a test that holds it there.

The command-line tool's main now ignores SIGXFSZ, so a write past the limit fails with an error the save reports. The desktop program probably has no such setting yet, and I still need to look at its main. If it lacks one, the signal's default action ends the process abnormally. I want a test that catches this without needing a display or a real download. The program's no-display path already writes a message and exits with 1. So I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and send stderr to a file in a QTemporaryDir. That makes the message itself the write that meets the limit.

In the child process modifier I reset SIGXFSZ to SIG_DFL, because an ignored disposition is inherited through exec. If the test runner happened to ignore the signal, the test would pass for the wrong reason. I then set RLIMIT_FSIZE to zero for both the soft and hard limit. The test waits up to 60000 ms and checks two things: NormalExit, meaning no signal ended the process, and exit code 1, meaning the no-display path still gives its status even though its message could not be written. The test needs csignal and, on Unix, sys/resource.h. I guard it to Linux and skip everywhere else. The program's own main probably needs the same SIG_IGN for SIGXFSZ as the command-line tool has.